Two engine API tests, the abort-at-next-chunk test and the second-call-refused test, write 64 MiB and 32 MiB of random data so that a call spans many chunks. That makes them slow and heavy on disk and memory. The tests' build of the module should let them work with a much smaller chunk, so a few MiB still yields many chunks. The tests stay quick and keep covering the same behaviour, and later tests are left with the default chunk.

Right now both tests get their many chunks through sheer file size: 64 * 1024 * 1024 bytes for the abort test and 32 * 1024 * 1024 for the concurrency test. They depend on the module's normal chunk size being far below that. I am making the tests' build of the module export a setter, TervunTestSetChunkBytes, that takes a uint32_t. The fixture looks it up with dlsym on engine.handle. I prefer this to a compile-time smaller chunk for the whole test build, because with a runtime setter only the tests that need many chunks change the size. Each of those tests calls small_chunks(), which asserts the symbol exists and sets 64 KiB. Then the file sizes become 64 * kSmallChunk and 32 * kSmallChunk, so the chunk counts stay at 64 and 32 whatever the default is.

The setting has to be reset, or later tests in the same process would inherit it. TearDown calls the setter with 0, which I mean as "back to the default", and it only does so if the symbol resolves. A module built without the hook then still tears down cleanly, and only the tests that need small chunks fail, at the assertion. On the module side, the setter and the meaning of 0 still need implementing. The tests themselves are unchanged: polled progress passes 30 % before the last chunk is read, and a second call made while the first is running is refused with its own text.